When a Fix File pass cannot read the word lists, the result carries only a flat error string. MainForm then wraps that string in its own sentence. The skip-list and include-list editors describe a store failure in their own words, so Fix File and the editors can report the same damaged store differently. The wanted outcome is a failed repair that carries the structured store error, so that every place reporting it words it the same way.

Today RepairResult has a QString `error`. It is filled from the store's message text when lists cannot be opened or a lookup fails mid-pass. MainForm::showRepairOutcome and runRepair both build the "could not be read" message by hand around that text. The store layer is moving away from a baked-in message on StoreError, and tests now turn an error into text through StoreErrorText. A plain string on the result would throw away the error's kind and file, and every caller would keep its own wording. So the result should hold the StoreError itself, as `listsError`, and MainForm should hand it to a shared formatter for the repair use. The reason text I expect here is presumably carried on the error itself rather than built from it.

Whatever fills RepairResult in the engine probably needs to populate `listsError` rather than `error`. These engine tests should check `listsError.reason` for both the open failure and the mid-pass lookup failure. They should also still pin down the rest: status ListsUnavailable, empty text, no events, balanced opens and closes, and the engine no longer running.